The screen data image for a screen with a program border should come out the same whether it is built from the GUI or from the command line. Today the border segments depend on whether a live border animator is attached and on the window's client size, so the same project can produce different images. The border should follow the target screen's own size.

Right now ScreenDataBuilder has a SetBorderAnimator hook that stores an animator pointer and a client size in display units. When an animator is set, WriteBorderBlock saves its state, prepares it with the program, that client size and the zoom, takes the top, bottom, left and right segments, then restores its state. Without an animator it falls back to BorderAnimator::PatternSegments(program), which gets no size at all. So the border block depends on which caller built the image and on the on-screen view, not on the screen being programmed. The CLI send path builds its own ScreenDataBuilder and never attaches an animator, so it takes the fallback. I want WriteBorderBlock to always call PatternSegments with a size taken from screen.Width and screen.Height, each divided by the zoom, with the zoom clamped to at least 1 as it is now. That drops the save and restore dance on a shared animator and the coupling to GUI state.

I'll remove SetBorderAnimator along with its declaration and the two members, and give PatternSegments a size parameter. Any callers of either still need a look. Integer division truncates when the width or height is not a multiple of the zoom, and I'll accept that. The NoBorderPattern failure stays when no segments come back. The CLI send command moves onto SendController, so the check and the build match the GUI. Tests should pin that the segment sizes follow the screen size divided by the zoom, and that a missing pattern still fails with NoBorderPattern.